The POSIX networking code keeps its own private monotonic-clock helper, which it uses to compute the connect timeout deadline. The project already has a shared monotonic time source in the platform sync layer, so the clock logic is duplicated. Connect timeouts should use that single shared clock, and their behaviour should stay the same.

Right now netConnect handles a non-blocking connect that returns EINPROGRESS by building a deadline from a file-local monotonicMs helper in an anonymous namespace. That helper calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. The poll loop then recomputes the remaining time on each pass, passes 0 once the deadline has gone by, and retries on EINTR. The helper repeats what platformMonotonicMs in base/platform/sync.h probably already provides. Keeping two copies invites drift in units or clock source, so I'll delete the local one, include sync.h, and call platformMonotonicMs in both places.

Before I do that, I need to confirm that platformMonotonicMs returns int64_t milliseconds from a monotonic clock. If it used a coarser or wall clock, deadlines could jump when the system time changes. The loop itself doesn't change, so the timeout rules stay as they are. I should also check whether any other file defines its own millisecond clock that ought to move over too. A test worth keeping pins that a connect to an address that doesn't answer returns close to timeoutMs, not instantly and not hanging.